The waveform view currently owns its player and reports cursor moves, selection changes and play status through std::function callback members. Only one listener can attach to each, and the document window can't keep the player past the view's lifetime. The view should borrow the player from its owner and announce changes as Qt signals. This lets several listeners connect, and the playback test needs to follow suit.

At the moment the playback test builds a TPlayer with std::make_unique, mutes it with SetVolume(0) and moves it into view.SetPlayer, so the view owns it. The test then assigns lambdas to view.OnPlayStatus and view.OnCursor, and the OnCursor callback also receives the sender and an int64_t positionMs. The header is moving to SetPlayer(TPlayer*), which it documents as not owned because the document window owns the player. The callback members are dropped in favour of Qt signals, so the test has to change with it. I declare the player as a plain local before the view, which makes it outlive the view, since the view takes the player's reports while it holds it. Destruction order matters here: if the player died first, a report could probably land in a dead object.

For the listeners I use QObject::connect with playStatusChanged(bool) and cursorMoved(qint64, qint64), with no sender argument. This matches how the other view test connects selectionChanged. The rest stays the same: the selection range, Play(false), the RunUntil wait for the first status, and the cursor assertions. The test should still pin down that the cursor follows the sound and returns to where playback started.